The renderer, the runtime and the benchmark each work with their own idea of a 2D affine matrix. There is a render-side TMatrix with ScaleX/RotateSkew/Translate fields and an Invert(out) call, plus a local ToMatrix helper that converts SWF matrices. Keeping these in step is error-prone, and values have to be copied between the shapes at each boundary. We want a single shared geometry matrix, and one point-type, used by paint creation, the renderer, shape conversion, hit testing and the bench. Drawing and hit-testing behaviour must stay exactly as it is.

The paint factory builds paints from fill styles. For a solid fill it applies the colour transform and returns null when alpha is zero. For gradient and bitmap fills it concatenates the shape-to-pixel matrix with the fill's own matrix and returns null if the result cannot be inverted. A bitmap fill with no bitmap also gives null. MakeLinePaint reuses the solid path with an identity matrix. All of this is typed against an unqualified TMatrix.

The matrix type is moving into a geom namespace. It has short field names (A, B, C, D, Tx, Ty), an Inverse() that returns an optional, and a free Concat. Since the shared type already has that shape, this file only needs the type spelled as geom::TMatrix. That applies to the anonymous-namespace helpers, MakeFillPaint and the identity matrix in MakeLinePaint. I could add a using-declaration or an alias in quorlin::render so nothing here changes. I'd rather qualify the name explicitly, so readers see which matrix is meant and no stale render-side alias is left behind. The unqualified Concat calls probably still resolve through argument-dependent lookup on geom, but that is worth confirming when I compile.

Elsewhere, the header declaration of MakeFillPaint must match. TDrawItem, LineWidthInPixels, DrawShape and Prepare switch over as well. Shape conversion drops its own ToMatrix in favour of runtime::MatrixFromSwf, and its edge points become geom::TPointF. The runtime clip code replaces the Invert(out) pattern with the optional from Inverse() and uses geom::Concat where it used operator*. In GlobalToLocal, the null-object check and the inversion become separate early returns, and the result is the same. The bench's Cairo inverse reads the new field names, keeping the same order: A, B, C, D, Tx, Ty.

Tests should pin the behaviour that must not move. A singular gradient or bitmap matrix still yields a null paint. A missing bitmap yields null. An invisible transform yields null. A zero-alpha solid yields null. Hit tests and GlobalToLocal give the same coordinates as before for rotated and scaled clips, and return early on singular matrices.